With a gamepad, the song menus are only half usable. START can replay from the Score menu or restart while paused, and BACK can exit from the menus, but there is no way to pick a different song from the pad. The player has to reach for the keyboard to change songs. I want the D-pad, and the left stick pushed as far as it steers, to move through the songs in the menus. Holding a direction should keep moving the selection. START and BACK should keep working as they do now, and unplugging and replugging the pad should not leave anything stuck as held.

Today `pollGamepad` does three things. It steers the ship into a lane from the B button or the left stick while in play. It remembers the previous poll's buttons in the 16-bit `padButtonsLast` to find press edges. On those edges it handles exactly two buttons: START restarts the song from the Score menu or while paused, and BACK returns `ShellRequest::shutDown` in a menu. Nothing on the pad moves the song selection, so a pad player cannot choose what to play.

Adding D-pad cases inline would grow this function into a second copy of the menu logic. Instead, I'll have the pad feed a command layer (`runPadCommands`, from `game/commands.h`, replacing the `keys.h` include), which probably shares its meanings with the keyboard. `pollGamepad` then only steers and gathers inputs. It takes the buttons and, when the stick is past `STICK_THRESHOLD`, adds a stick-left or stick-right bit. That way the stick chooses songs with the same reach it needs to steer. Those extra bits don't fit beside 16 bits of buttons, so the remembered state becomes the 32-bit `padInputsLast`.

Holding a direction must repeat, which needs time. So `pollGamepad` gains a `frameTime` parameter, and `Core::update` passes its own. The repeat state lives in `PlayState::PadRepeat`: the input held, the seconds it has been held and the songs moved so far. When the pad stops answering, I'll clear both `padInputsLast` and `padRepeat`, so a replugged pad starts with nothing held and no half-finished repeat. Steering stays as it is: lanes are set only when neither in a menu nor paused, and the mouse still takes over when no pad answers. Core's shutdown should also close the gamepads. The `shutDown` comment now says "menus" because BACK works in both.

Tests should pin a few things. A direction moves the selection once on the press and then repeats while held. Letting go, or disconnecting, stops the repeat. The stick past the threshold behaves like the D-pad in the menus. BACK shuts the game down from either menu in the frame it is seen, even when other inputs that don't leave the menu are held with it. START's replay and restart must still happen only on the press. The overlay tests should cover the pad hint, which now names the pad's buttons.